When an apply fails after the commit has started, the rollback puts files back blindly. It ignores whether each delete or move worked, and the apply still reports the original failure as if everything had been restored. A removed file whose folder went with it cannot be moved back at all. Folders the apply created are left behind. I want the rollback to know which target folders it could not restore, even when the script can no longer be read. Those folders and their backup folders should be logged, and the apply should end with a distinct failure so users know old files are still in the backup folder.

Today `RollbackHandler` returns a record handler that the caller runs over the script. For each committed record it force-deletes the target and moves the backup over it when the old file was moved. If only the new file was placed, it deletes the target. The results are thrown away. The target is deleted even when no new file was placed. For a `kRemoveFile` record, the target's folder may have been pruned when that file was its last, so the move back has nowhere to land. If the record walk itself fails, the groups past the failure are never visited, and nothing says so.

I'll turn this into `RollBack`, which walks the records itself through `ForEachRecord` and `ForFileRecords` and fills an `UnrestoredGroups` array, one flag per group. The target is deleted only when `placed_new`. Parent folders are remade before moving a removed file back. A false result from the move back, or from the delete when only the new file was placed, flags its group. If the walk does not return `msg::kOk`, I can't trust what was visited. So I fall back to `s.committed` and flag every group with `moved_old` or `placed_new`. That over-reports rather than claiming a clean restore. The caller then logs each flagged folder with its `backup_folder` and returns `msg::kCannotUpdate` instead of the original failure. `RemoveCreatedFolders` takes the folders that staging-folder creation recorded in `s.created_folders` and removes them in reverse order, children first. `CleanUp` deletes every name in `kChainFileNames`, so the list of chain files lives in one place.

Tests should pin down a few cases. One is a failed move-back flagging exactly its group. Another is an unreadable script flagging every committed group. A remove-file whose folder vanished should be restored. The target must be left alone when nothing new was placed. Created folders should disappear after a failed apply.